Exporting recorded data to text is slower than it should be. Every number cell is formatted through a function that appends to a std::string, so each of the millions of cells pays for a call across files, capacity checks and a maths-library rounding call. I want the number formatting usable from the export's inner loop, writing straight into a caller's buffer with a known maximum size and inlined for the common case. The text must stay exactly as it is: same rounding, same separators, same INF/NAN and scientific forms, and no "-0.00".

Today AppendFixedPrec7 does everything in one place. It clamps decimals to 0..18 and handles non-finite values. For a finite value that survives a round trip through float, with a below 1e7, decimals at most 7, and integer digits plus decimals at most 7, it rounds v times 10^decimals with llrint, prints the digits with to_chars into a local buffer, inserts the decimal point, and appends the result to out. Everything else goes through to_chars in fixed or scientific notation. After that the '.' is replaced by the decimal point and a leading minus is stripped when only zeros and separators follow. Each cell therefore costs a call into another file, a string append with its capacity check, and a library call for the rounding.

I want the export to write rows through a raw pointer into a block that it sizes up front, so each cell needs to write at most a fixed number of characters. I will give that bound a name, kFixedPrec7Max, set to 64, which is the size of the buffer the current code already uses. I will also add an inline WriteFixedPrec7 in the header that returns the new end. The quick path moves into that inline function. Its test becomes unsigned(decimals) <= 7, a < kPow10[7 - decimals], and the float round trip. That is the same set of values as the old integer-digit count, zero included. The unsigned cast sends negative decimals to the slow path. NaN fails the comparison, and infinity does not fit, so both go to the slow path as well.

Inside the quick path I replace llrint with adding and then subtracting 0x1p52. Below 2^52 this rounds half-to-even in the default rounding mode, and the scaled value stays below 1e7. The digits are emitted in pairs from a small table into a 12-byte scratch area. The minus sign is written only when v < 0 and the rounded whole is nonzero. That keeps the "no -0.00" rule without a second pass over the output.

Everything else becomes WriteFixedPrec7Slow, which keeps the old to_chars logic. At the end it copies into out, skipping the minus when the rest is all zeros. There is one subtlety. Because the inline test rejects out-of-range decimals before clamping, a value like -1 decimals reaches the slow function even though it would be a quick case once clamped. So after clamping, the slow function checks the quick condition again and hands such values back to WriteFixedPrec7. That call cannot loop, because decimals is now in range and the inline check will pass. AppendFixedPrec7 stays for other callers as a thin wrapper over a stack buffer of kFixedPrec7Max characters. FixedPrec7Text presumably keeps working through it, but that needs a look.

On the export side, the row room counts each cell as the delimiter plus twice kFixedPrec7Max plus 2, since quoting can double a number. So the 64-character bound has to really hold. The worst case is 18 decimals on a value just under 1e7, which comes to about 27 characters, well inside the bound.

A test should compare WriteFixedPrec7 against the old output over many values. It should cover ties such as 0.5, 2.5 and 0.125 at various decimals, and negatives that round to zero, plus -0.0. It should cover values just below and at 10^(7-decimals) for every decimals from 0 to 7, and doubles that are not exact floats. Decimals of -1, 8, 18 and 19 need checking too. So do NaN, INF, -INF, values at and above 1e7 that switch to scientific notation, and a comma decimal point.